Opening a help file whose table of contents is damaged or very large can make the help window stall. The contents file is read up to the general object size cap and then parsed, and parsing text shaped a certain way, such as many ampersands with no semicolons, takes time that grows much faster than the text. The contents are also parsed twice, once to fill the tree and once to pick the start page. The help window should open promptly. A contents file over a set size should be skipped unread, anything under that size should parse in one pass, and it should be parsed only once.

At the moment `tableOfContents()` reads the .hhc object through `object()`, so the only bound is `kMaxObjectSize`. It decodes the bytes and hands the text to `parseSitemap`, which lives in this file's anonymous namespace along with `readTag`, `decodeEntities` and `tocPath`. `defaultTopic()` calls `tableOfContents()` itself to find a fallback page. The help window calls `fillContents()`, which reads the contents again, and then `defaultTopic()`, so every window opening reads, decompresses and parses the .hhc twice.

The slow parse comes mainly from `decodeEntities`. For each character it calls `text.indexOf(u';', i)` before it checks whether that character is an ampersand at all. In a long attribute value with no semicolon after position i, each of those searches runs to the end of the string, so a value full of `&` costs quadratic time. `readTag` also builds names and values one character at a time and uses `mid` freely. I want the parser rewritten to make one pass over the text. That is easier to do and test in a unit of its own, so the sitemap parsing, entity decoding and path normalization move out of this file. `normalizedPath` becomes a thin wrapper, and `tableOfContents` ends by calling `parseChmContents`. The entry struct moves there as well, and `ChmArchive::TocEntry` stays as an alias so callers keep compiling. I'm also putting the archive in a `platform` namespace, which means callers and tests need a `using` or qualified names.

The size cap belongs before the read, not after it. `chm_resolve_object` already reports `info.length`, so `readObject` can take a `maxBytes` and refuse anything larger than `std::min(maxBytes, kMaxObjectSize)` without allocating or decompressing anything. Other callers such as `#SYSTEM` and `object()` just pass `kMaxObjectSize`, so their behaviour does not change. `tableOfContents(qint64 maxBytes)` returns an empty list for `maxBytes <= 0`, and only after that check casts the value to `quint64`. Otherwise a negative value would wrap around and turn into a huge allowance. The help window passes `core::TextLimit::HelpContents` as the limit. A file exactly at the limit is still read, because the comparison is strictly greater-than.

To parse only once, `defaultTopic` takes the already parsed list. The window reads the contents once, fills the tree from that list through `fillContents(contents)`, and gives the same list to `defaultTopic`. When the list is empty, for example because the cap was hit, `defaultTopic` still tries the project's default topic first and then the first .html or .htm page. A help file with an oversized contents file therefore still opens on a page.

The limit counts bytes, but the parser works on decoded characters, so the parser must be fast by itself and not rely on the cap. Damaged input I should keep in mind includes a value with no closing quote, long runs of `&` without `;`, a text made only of `<`, many unclosed `<param value="`, repeated unclosed `<!--`, and very deep `<UL>` nesting. Depth should still be clamped at zero for stray `</UL>`, and entries with neither a name nor a path should still be dropped.

The tests should show that `tableOfContents(size - 1)` is empty and `tableOfContents(size)` returns the four fixture entries, where size is the fixture .hhc's size. They should also show that the default topic still resolves to `/pages/start.html` when the parsed list is passed in, and that a closed or damaged archive gives empty results for both calls. A data-driven test should feed each of the pathological texts at about the allowed size to the parser and require it to finish quickly. The existing tests need updating for the new signatures and the namespace.